When a sample-changing command such as a fade, invert or set-to-zero runs on part of a long track, the whole window is drawn again, including every other track and the columns the edit never touched. That work grows with the project and makes small edits on large projects feel slow. The wanted behaviour is that only the columns of the changed tracks that show the edited samples are redrawn, in every section where they appear, and the rest of the picture is left as it is. The redrawn columns must look exactly as they would after a full redraw, current range included.

Today the view has RedrawProject, which draws every track in every section and then the status line, cursor strips, bars and title. It also has RedrawChangedSections, which works at the level of whole sections whose windows changed. Neither can redraw a narrow strip. A change of samples over [start, end) on a few tracks therefore costs a full redraw. I want a function that takes a track mask (kAllTracks meaning all), a start and an end, and redraws only the affected columns under a clip on the device context.

The column span has to be computed carefully. A waveform line joins each sample to the next one, and a column of a reduced picture sums samples on either side. So I widen the span by one sample on each side, clamped to s.first and s.last, convert both ends with SampleToX, and add a small margin of columns. The result is clamped to the band, from s.left to s.left + s.width + 1. The vertical extent has a catch: a band's fill reaches a couple of rows into the band below, and a full redraw paints that lower band afterwards. So I cap the clip bottom at the next track's top in the same section, and otherwise let the fill go two rows past the band. Sections with no height, or whose sample window misses the span, are skipped. Inside the clip I call DrawTrackSection with the same first/other role and colours a full redraw uses, then InvertRange with currentRange, so the columns match a full redraw.

The play position line is the problem. Redrawing columns under it would wipe it and nothing would put it back. I check every track's sections for playMark before drawing anything and return false so the caller redraws the tracks whole. If there is no device context I return true, since there is nothing to draw. This depends on SetClip and ClearClip honouring the clip for lines, dotted pens, column spans, rectangles, inverts and text, and on Release reporting a rectangle that holds the changes. Callers then need MarkSamplesChanged to reach this path, with kToProjectEnd for edits that shift everything after the start.

Tests should check that every drawing primitive under a clip matches the unclipped picture inside the clip and leaves the outside alone. They should also check that a fade over a range repaints only a small area of the source view, that the result still equals a full redraw, and that an arrangement whose objects don't play those samples isn't repainted at all.